Today the JPEG scan writer stores its output in a byte vector. Each time it grows, every new byte is zero-filled and the whole old buffer is copied, not just the bytes written so far. Since the encoder always overwrites those bytes before anything reads them, this is wasted work on every frame that outgrows the buffer, which matters for large pictures and small hosts. I want the buffer to grow without initialising the new bytes and to copy only the bytes already written. The encoded output and the reported data, size and capacity must stay exactly as they are.

Right now `JpegScanWriter` keeps its output in a `std::vector<uint8_t>`, with `size_` counting the bytes written. Both `EncodeBlock` and `Finish` check whether fewer than `kMaxBlockBytes` are free, and if so call `buffer_.resize(buffer_.size() * 2)`. That resize value-initialises the whole new half and moves every old element, including the unwritten tail. Nothing past `size_` is ever read before `EmitWord` or the other emit paths overwrite it, so both costs buy nothing. `reserve` doesn't help, because the writes go through a raw pointer at `size_` and need the bytes to be within the vector's size.

So I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, which leaves them uninitialised, and track `capacity_` myself. I'll also move the duplicated growth check into one private helper. When there is too little room, it allocates double the capacity, `memcpy`s only `size_` bytes, then swaps in the new buffer and updates `capacity_`. If the allocation throws, `buffer_` and `capacity_` are untouched, so the writer stays consistent. The growth rule is still a single doubling under the same `kMaxBlockBytes` threshold as before. `Data()` now returns `buffer_.get()` and `Capacity()` returns `capacity_`, so callers see the same values. As before, any pointer from `Data()` goes stale after growth. `EmitWord` has to take its pointer from `buffer_.get() + size_`. The header swaps `<vector>` for `<memory>`, and I should confirm that `<cstring>` reaches this file for `memcpy`.

For tests, I want to pin down that encoding enough blocks to force several doublings gives byte-identical output. `Capacity()` should double from its initial value, and `Size()` and `Data()` should agree after `Finish`. A writer that is reused after `Reset` should also still produce correct output.